When a page references an image or other resource whose URL contains a literal space, such as "a b.jpg", the HTTP client passes the URL to libcurl unchanged, and the request fails or does not fetch the right resource. Browsers load such URLs by encoding the space, and libcurl already does the same when a redirect's Location contains one. The client should treat request URLs the same way, so that pages with spaces in resource URLs load as they do in a browser.

Right now `perform` hands `request.url.c_str()` straight to `CURLOPT_URL`. libcurl's URL parser rejects or mishandles a raw space in that string, so a URL taken verbatim from a page fails here. Yet the same space is accepted and encoded when it arrives through a redirect Location. The behaviour differs only because the URL came in by a different route.

I'd rather not write my own percent-encoder over the string. libcurl's URL API already knows where the scheme, host, path and query sit, and with `CURLU_ALLOW_SPACE | CURLU_URLENCODE` it encodes spaces as %20 the same way it does for redirects. So I parse the URL into a `CURLU` handle with `curl_url_set` and pass that handle through `CURLOPT_CURLU`. If the handle can't be created, or parsing fails, I return through `send_error`. For a parse failure the message comes from `curl_url_strerror`, so the caller sees a readable reason.

The handle has to live until the transfer ends, because the easy handle points at it. I'll keep it in the existing `Cleanup` struct beside `headers`. `curl_url_cleanup` runs in its destructor after `curl_easy_reset`, so the pooled handle never keeps a dangling pointer, and an early return frees it too. The `text.h` include also moves down below the system headers.

A test should request a path with a literal space and check that the server receives %20 in its place. It should also check that an already-encoded URL comes through unchanged, and that a malformed URL comes back as an error instead of a crash.